Status bar panels are picked by bare integer indices: a call like setting panel 2 says nothing about what that panel shows, and a wrong number goes unnoticed. Callers and tests should address each panel by a meaningful name, with headers included by their folder-qualified paths.

Right now SetStatusPanel takes an int, and TfrmMain::setStatusPanel quietly ignores anything below zero or at or past kPanelCount. Readers have to know that 1 is the call count and 2 is the duration, and the import code writes its end time into a panel picked the same way. I'll switch the parameter to a scoped enum, StatusPanel, naming the panels (Text, Anrufe, Dauer, Betrag, Reserve and an import-end slot), and rename the count to kStatusPanelCount. A scoped enum beats plain named int constants because the compiler then rejects a stray number.

The bounds check stays, since a cast like StatusPanel(8) or StatusPanel(-1) can still arrive. clearStatusPanels has to cast its loop index, and the statusPanel getter takes the enum too. Because headers move into folders such as database/ and support/, every include in this test needs the qualified path. The tests should pin down that Dauer text lands in panel index 2, and that the console fallback still works with a named panel.